Restoring a maximised window goes wrong under several window managers. Today the fit waits for the window manager to report where it put the window back. That report can come before the state change (fluxbox, metacity), after it (openbox), or never (metacity restores in place). Mutter goes further and restores a window it maximised on opening at a height taller than the work area. A window of fixed size can also come back at something other than its laid-out size. A window let go should always end up fitted: within the work area, or at its form's size if it is fixed, whatever order the reports arrive in. A form that changed while the window was held should take effect once it is let go.

At present, `stateReported` stores the new held ways and calls `reported()`. It then sets `reportDue_` when any way is let go, which makes the fit wait for a later geometry report. That assumption holds only for openbox, which reports the state first. Fluxbox and metacity place the window before the state arrives, and metacity sometimes never moves it at all. The fit then either waits for something that has already happened or waits forever. Nothing checks whether the restored geometry is sane, which is how mutter's too-tall restore gets through.

Rather than waiting, I want to record the ways let go in a new member, `letGo_`, which `decide()` reads and clears. `stateReported` ORs `was & ~held` into it, resets `asked_` and `ownPlace_`, and only then calls `reported()`, so the decision sees the new state. In `decide()` I mask `letGo_` with `~held_`, since a way let go and taken again before the decision no longer counts. I then judge the geometry the window has once the pending events are through. A window that is laid out fixed and planned `asLaidOut` is unfitted when its size differs from `heldAlong(form())`. Any other window is unfitted when its frame exceeds the area along a way let go. Ways not let go get `QWIDGETSIZE_MAX` as their room, so they never trip the check. If a way was let go and the window is unfitted, I call `refit()` at once. A frame that still fills the area can round a pixel past it at a fractional device pixel ratio, so there I take 3 off the frame before comparing, and 0 otherwise. `reportDue_` is now unused; its other uses and its declaration still need a look so they can go.

The same "this way's value, the other way's value" selection now appears in `heldAlong` and three times more. I am factoring it into a free function, `along`, and reimplementing `heldAlong` with it.

The form check changes too. `request()` used to overwrite `fittedForm_` with `form()` wholesale, so a form change while a way was held was lost. Now it keeps the old `fittedForm_` along held ways and takes `form()` along free ones. `decide()` compares `along(held_, form(), fittedForm_)` with `form()`. That differs only where a free way's fitted form is stale, which includes a way just let go whose form moved while held. I am dropping the `isValid()` guard. I still need to check how `fittedForm_` starts out, so that an invalid initial value does not force a refit before the first request.

Tests should cover three restore orders: geometry before state, state before geometry, and state with no geometry change. In each, a window that had filled the work area should end inside it. A mutter-style restore taller than the area should be refit. A fixed-size window should return to its form size. A form changed while maximised should apply on release. A frame one pixel past the area at a fractional scale should not trigger a refit. A way let go and held again before `decide()` runs should not either.